When effect settings are restored (for example when the effect edit dialog is cancelled), any block that differs from the saved state is resent whole, type first, even if only one value such as its pan changed. A changed type resets the block's parameters, so resending everything is only needed when the type itself changed. For other blocks, only the values that actually differ should go out, which keeps the MIDI traffic small.

RestoreEffectBlocks currently compares each block as a whole (replaced[block] != old[block]) and calls SendBlock when anything differs. After that it walks a fixed list of the shared items (chorus_to_reverb, variation_to_reverb, variation_to_chorus, variation_connection, variation_part) and sends any that differ. The type-first ordering exists because setting a type resets the block's parameters. That reason only holds when the type changes, but today a pan change on chorus still resends all of chorus.

I'll narrow the whole-block condition to a type difference. Then I'll loop over AllEffectItems rather than the hand-written shared list, and send each item whose value differs, unless it belongs to a block that was already sent whole. The kinds up to pan (type, parameters, return, pan) are the per-block ones, so item.kind <= EffectItem::pan identifies them. This relies on the enum order, which I'll record in a comment. I could have kept SendBlock and added a separate per-item pass for the other blocks. A single loop over all items is simpler, and it keeps the ordering the item enumeration already has. The header comment also needs updating to describe the new rule.

The unit test should change variation's type plus something else in it, a reverb parameter, chorus pan and a shared item. It should expect variation whole, type first, then reverb parameter 11 alone, chorus pan alone, and the shared item. A second restore should send nothing. The dialog test's expectation drops from two whole blocks to reverb whole plus chorus pan.